The same small helper, one that turns UTF-16 text into a UTF-8 std::string, is copied into several places: the dive-explanation tests, the explain command, the rules tests, the event tests, the list command, the rules command-line code and the official-DD test. Each copy wraps the byte vector from EncodeUtf8 in a string. The copies can drift apart, and every new caller has to write the helper again. The wanted outcome is one shared conversion beside EncodeUtf8 that every caller uses, with identical output everywhere.

Today this test file defines a local Utf8 that calls EncodeUtf8 and builds a std::string from the byte vector. NameOf, Working and the failure messages in the refusal test all go through it. The other places keep identical copies, except the list command, which appends the bytes through AppendUtf8, and the official-DD test, which spells the conversion out by hand inside NameInWords. So the need is duplication, not a bug: each copy does the same conversion.

I'll add a single ToUtf8 next to EncodeUtf8 in the same encoding source, with the same body the copies have, and declare it in that module's header. I'll delete every local copy and rename the calls. A simpler option would be to hoist one copy into a test-only helper, but the command-line code needs the conversion too, so it belongs with EncodeUtf8. For the list command, Text += ToUtf8(...) costs an extra temporary string per entry. That's fine for a listing, and one way of converting is worth more than the small saving.

Some things still need a look. Each file has to reach the header through its existing includes, or gain an include for it. The anonymous namespaces that only held the helper go away with it. No behaviour should change: the existing expectations on dive names, positions, working lines, problem lines and JSON output stay as they are and already pin it down. The conversion of a lone surrogate follows whatever EncodeUtf8 does, which this work leaves alone.